The screenshot program still asks the main window whether a command has a handler before running it, and it installs the demo power-cycle hook on the frame itself. Commands are moving to registering themselves with the main window, so those frame calls are likely going away. The program should still run each command, picture the window that comes up, and note a command that brings up no window instead of counting it as a failure.

Today DuringCommand checks frame.HasHandler first and prints "not built in" when the frame reports no handler. Otherwise it schedules `shoot` with QTimer::singleShot on the frame, runs Execute, and always waits 200 ms. DialogOf treats a missing dialog as an error and bumps g_failures. Since the help commands now register themselves (their HelpCommands is made on first use through HelpCommands::Of), the frame's handler query is probably no longer the way to learn whether a command exists. So I drop the check and just run the command. Execute then comes back at once for a command without a handler, or without a modal window. In that case `shoot` finds no window, and DialogOf only logs "no window" with no failure. The SetDemoPowerCycle call goes too. How the power-cycle command now reaches the demo still needs a look.

The singleShot tied to the frame is the weak point here. If Execute returns before it fires, the shot stays pending and could land on a later command's dialog. So I use a local single-shot QTimer connected to `shoot`. For a modal dialog, the timeout fires inside the dialog's event loop and the dialog closes. If the timer is still active once Execute returns, I wait afterMs plus 200 so the shot still runs. Then I stop the timer so nothing fires after the function ends. A test should check three things. A dialog command still saves its picture. A command with no window leaves no failure behind. No shot fires after DuringCommand returns.